The vector export keeps a record of everything a Draw puts in the window. Nobody knows how much memory that record takes on a large survey, or how much of it is spare room its tables have grown into rather than actual content. I want the render benchmarks to report this for a big file drawn the way the main window does it, at about 100 levels in the present look. It should report the allocated size, the size the contents need, and the item count. Then changes to the record can be judged by numbers and not by guesswork.

The render benchmarks today time pictures made through the headless render path: the present look with and without labels, and the network alone. All of them run on a uniform survey written into a scratch folder at an argument of 32767. None of them look at the drawing record that the window keeps for vector export. That record holds items plus side tables of points, rings and texts, so its footprint on a large Draw is simply unmeasured.

I want the number the window would really have. So I drive the commands rather than the headless render helper: a SharedState, PanelSettings with intervalText set to "0.57", and a HeadlessView with recordDrawing() switched on before anything happens, because the window records from the start. I also need a silent prompter, a NoEscapeKey and a Random with a fixed seed of 1 so runs repeat. These go into a RunContext for MainCommands, followed by startUp, open and draw. That means the network drawn at open lands in the record as well, which is what the window would hold. I need to check that the interval gives roughly 100 levels on this survey. I also need to check that DrawingRecord publicly exposes items(), points(), rings(), text() and memoryBytes(), and the Item, PixelPoint and Kind types.

Timing alone would not answer the question, so I report counters: record_MB from memoryBytes(), which includes the side tables as allocated, then used_MB and items. used_MB needs its own helper, usedBytes, that walks the items. It counts the size of each Item, and 8 bytes plus the points for each polyline. For filled rings it counts 8, then 8 plus the points per ring. For texts it counts a std::string, plus the characters and terminator when the text is too long to sit inside the string object. The string rule is an approximation of small-string storage, and the 8-byte run headers are assumed, not measured. Texts are deduplicated by address, but only against the previous text item. So a text that recurs with another in between is counted again, and the figure may run slightly high.

If open or draw fails quietly, the counters would describe an empty record. So I check that fileOpen is 1 and the legend has levels, and otherwise call SkipWithError and return. The counters are set after the loop from the values of the last pass.

One Draw of the whole survey is slow, and the memory figures do not vary between runs. So the benchmark uses Iterations(1), milliseconds and real time, and it goes at the same argument as the others so the numbers line up. The header comment notes that it can be rerun alone with --benchmark_filter=DrawRecord.

Two includes have to be added: the MainCommands header and the HeadlessView header. The benchmark itself is the check here. The things to pin down are that the Draw completes with levels, and that used_MB never exceeds record_MB. If it does, the accounting in usedBytes is wrong. The item count should stay stable from run to run, given the fixed seed.